Large-block allocation has three tiers today. Blocks from 256 KiB up to just under a huge page get their own tier: they are mapped straight from the kernel with every page made present at once. That middle tier adds code and a separate release path, and it complicates the documented rules for which blocks keep their memory. Drop it. Everything below a huge page should be an ordinary heap block. Huge-page-sized and larger blocks keep their current behaviour.

Today allocateLargeBlock and releaseLargeBlock branch three ways, and releaseLargeBlockPages checks only the kMappedBytes bound. Below kMappedBytes (256 KiB) a block comes from operator new. From there up to kHugePageBytes it is an mmap with MAP_POPULATE, sized by a local pageRounded helper and freed with munmap of that rounded size. At a huge page and above it goes through the aligned huge-page path. I am collapsing the first two tiers, so the threshold in all three functions becomes kHugePageBytes. The middle mmap branch, the munmap branch in releaseLargeBlock and pageRounded all go away, since nothing else needs page rounding. releaseLargeBlockPages still computes the system page size inline for its own range. The allocate and release checks must use the same bound. If they do not, a block from operator new would be passed to munmap, or a mapping to operator delete.

One consequence is that releaseLargeBlockPages now leaves alone every block under a huge page, because those are heap blocks. The header comment has to say "below kHugePageBytes" instead of kMappedBytes. kMappedBytes and the paragraph about populated mappings come out of the header. Tests that use kMappedBytes need updating. The allocation sizes drop kMappedBytes + 1. The "MappedBlockBelowAHugePage" release case goes. The heap case moves to kHugePageBytes - 1 and must show that nothing is zeroed there. Other callers of kMappedBytes probably exist and still need a search.